The reference parser misreads three citation forms. In "Routledge 2012:1–14" the year sits right after a publisher's name with no punctuation. A letter-suffixed year like "1989b;3(1):29–41" appears before a semicolon. A journal's four-digit volume ("Acta 1861:123–130", year given elsewhere) must remain a volume. Each needs the correct year, volume, issue and pages.

ReadCompact already treats a four-digit leading group as the year when the character before it, after skipping spaces, is a semicolon or a full stop. Examples are "Routledge; 2012:1-14" and "Proceedings of SIGIR. 1996:262-269". When the group comes straight after a word, as in "New York: Routledge 2012:1–14.", that rule does not fire, so 2012 stays the volume. Simply also accepting a letter before the group would break "Biochim Biophys Acta 1861:123–130". There 1861 is a real volume and 2016 appears earlier in parentheses. So I want to allow the letter case only when at least one space separates it from the digits and no other standalone four-digit year occurs anywhere in the string outside the volume span. Neighbouring digits should rule a match out. The year check should probably use FirstYear on each four-character window.

Separately, the semicolon detection stops on the "b" of "1989b;". A single lowercase letter directly after the digits and followed by ';' should be skipped so the semicolon is found. Tests should pin down all three cases, plus the existing proceedings case for regression.